The repair step in the covering search is too narrow and too wasteful. It only fires on states with exactly one uncovered t-subset. It also fires again every time the annealing drops back to that cost, so a search that hovers between one and two uncovered subsets repeats the same expensive exhaustive repair over and over. I want a repair tried only when a cooling reaches a new low. I also want it usable on states with a few uncovered subsets, with the threshold set by a `--repair-cost` option that defaults to one. Usage text and comments should describe the new behaviour.

Today the annealing loop in `Search` calls `repair()` when the current cost is exactly 1 and `m_previousCost`, the cost of the previous step, was above 1. So the trigger is the transition into a single-uncovered state. Annealing at a moderate temperature readily steps from 1 to 2 and back, and every re-entry counts as a new transition. Each one launches a full search over replacements of up to `repairDepth` blocks. That work mostly repeats what already failed on a nearly identical state, and it floods standard error with "one uncovered subset" lines. The condition `cost == 1` also rules out states with two or three uncovered subsets, which a depth-limited replacement might still fix.

The cleanest trigger I can see is a per-cooling record. I keep a local `coolingBest` in the cooling routine, starting high, and attempt a repair only when the cost drops strictly below it and is at most the new `repairCost`. Hovering at or above the best reached so far then costs nothing. Each cooling, including each reheat, starts its own record, so a fresh cooling can try again on what is probably a different configuration. I considered keeping `m_previousCost` and adding a cooldown in moves or seconds. That needs another tuning knob and still repeats on an unchanged plateau. Keying on the global `m_bestCost` is too strict instead, because later restarts would never get a repair at a cost they merely equal. With the per-cooling record, `m_previousCost` has no remaining use, so it goes.

The threshold becomes `Options::repairCost`, parsed from `--repair-cost` next to `--repair`, with a default of 1. Repair still needs `repairDepth > 0`, so nothing changes for runs without `--repair`. With the default, the behaviour differs only in being rarer: a cooling now repairs at most once at cost 1, and not on every return to it. With a larger threshold, one cooling may repair several times as it goes from, say, 3 to 2 to 1, which is the point. A negative or zero value simply never repairs, since a cost of 0 has already returned as solved.

For `repair()` to be meaningful with several uncovered subsets, each new block has to be built around one of them. The header comment will say it uses the first t-subset left uncovered. I still need to check the body of `repair()` to confirm that it reads the first entry of `m_coverage.uncovered()`, and that its success test is full coverage rather than a single-subset assumption. The start-of-repair message changes from "one uncovered subset" to print `uncoveredCount()`. The header comment and the usage text get the new option, and the comment on `repair()` now speaks of few uncovered subsets. While in the file, I also reflow some constructor initialisers, short member functions and the `fprintf` continuations into a consistent layout, with no change in behaviour.

Edge cases: the first states of a cooling always set a new low, so if a cooling starts already at or below the threshold, a repair runs immediately. That seems acceptable, since a reheat seldom leaves the cost that low. `repair()` restores `saved` and `savedCoverage` on failure, presumably, so the cooling continues from the same state.

A test should pin down that `--repair-cost` parses, that the default is 1, and that usage mentions it. On a small instance with a fixed seed and verbose output, it should check that the repair line appears at most once per cooling for each cost value, and that it reports the uncovered count. For a state built with two uncovered subsets, it should confirm that `repair()` either completes a covering or leaves the blocks unchanged.